The find-in-everything benchmark reports only wall-clock time to the whole count plus the time to the first entries. It says nothing about how much CPU the search actually burns. We want it to also report CPU time that reflects the search's own work. Then a change that makes the search busier, or lighter, shows up even when wall time barely moves.

BM_FindEverything starts a TTextSearch over all entries. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until Done is set. The iteration time comes from a manual QElapsedTimer-style Clock via SetIterationTime, and first_ms is a counter. The CPU column Google Benchmark prints is by default the calling thread's CPU. The search probably runs on worker threads, so that number misses most of the real work. I'll add MeasureProcessCPUTime() so the CPU figure covers the whole process. Manual time stays the headline.

Process CPU also counts whatever the main thread burns while it waits. With the 5 ms timeout, WaitForMoreEvents is ignored, so the loop spins without sleeping even when nothing has arrived. That adds busy-wait CPU to the figure that isn't the search's. I'll drop the timeout so processEvents sleeps until the search actually posts something. That's fine as long as the search always posts an event that sets Done, which I should confirm, or the benchmark would hang. A short comment will say why it blocks. The benchmark comment should mention the CPU time. I'll also split the registration chain onto separate lines for readability. The raw variant doesn't need this, since it runs on the calling thread.